The colour genetics tests reach past their own subject. The colour combiner window test has a case that drives the main window's Genetics command, the MDI area, the menu bar, a rabbit record window and the close path. The genetics table test checks the series tables against the rabbit file layout. These are integration checks between separate parts of the program, so they break when unrelated code changes. I want the genetics tests to cover only the calculator window and the genetics tables. Any cross-module checks should live with the code they actually exercise.

At present `TestColorCombiner` has two test slots besides `init` and `cleanup`. `everyColorGeneticsCommandOpensAnEmptyCalculator` triggers "MMGenetics" on the parent and checks the new window's size and that it is the active MDI subwindow. It also checks that the window's own menus take over the menu bar, and it opens further calculators from "ColorGenetics1" on both the calculator and a new rabbit sheet, expecting four subwindows. It then confirms that a father chosen in one window does not show in another, and that "FileQuit" deletes the window without asking anything. In the genetics test, `seriesMeetRabbitFileAndWindow` compares each `SeriesTable` with `RabbitFile` line constants, field names and the placeholder. Both tests depend on code outside genetics: `BigBadParent` menus, `QMdiArea`, `RabbitSheet` and `RabbitFormat`.

These cases test wiring between modules more than the behaviour of the combiner or the tables. So I'm dropping them from these files rather than stubbing out the window shell or the file format, which would keep the coupling and add fakes. Whether equivalent coverage exists, or should be added next to the shell, the record window or the rabbit format, still needs a look. I shouldn't lose the checks on menu swapping, window independence and quiet closing without knowing where they are covered.

Once the slot is gone, the includes it alone needed go too: `RabbitSheet.h`, `QMdiArea`, `QMenu`, `QMenuBar` in the combiner test and `RabbitFormat.h` in the genetics test. `RabbitFormat.h` stays in the combiner test, probably because `writeRabbit` still uses it. I need to check whether the `trigger` helper and the `newRabbit` fixture call are still used by `parentsAreReadByLineAndKeptUntilCalculate`. If they are not, they become dead or cause unused-function warnings. `QPointer` and deferred-delete handling may likewise have been used only by the removed case.

The remaining test, `parentsAreReadByLineAndKeptUntilCalculate`, should still build and pass on its own. The `cleanup` check that `finish()` returns an empty list should keep holding. In the genetics test, the other slots (`effectLinesOfSpecialTexts`, the `crossMatchesMendel` data set and so on) must still compile without `RabbitFormat.h`.